An LXCat block exported from a curve stops at the curve's last row, so a Boltzmann solver that reads it probably holds the last cross section constant at higher energies. The curve itself is zero beyond its last row. The exported block should end with an explicit zero.

Today the exported block carries exactly the curve's rows: energies and cross sections in m2 with seven digits, and nothing after them. Our own convention is that a curve is zero above its last row. LXCat consumers probably extrapolate the final value instead, so a block that ends on a nonzero cross section tells them something we never meant. Trimming or tapering the curve would change the physics. Appending one closing point is the smallest honest fix: cross section 0, placed one grid step past the last energy, at 2·E_last − E_prev. That keeps the spacing and needs no invented step size. The block writer probably needs a switch to control this, and the callers need a look.

The readback test in LxcatBlocksReadBack then has to expect one more row than the `curve --units m2` table. It should pin the final sigma to exactly 0.0 and the final energy to 2·E[n−1] − E[n−2] within 1e-6. The sampled comparisons over the original rows should still pass unchanged.